The page-two "Clear All" test only clicks the button with the mouse, so nothing checks that its Alt+C mnemonic from the "&Clear All" label works. Keyboard users depend on it. The test should press the shortcut and still confirm that only fields 7 to 10 are cleared and focus lands on field 7.

Right now the test fills every field, switches to page index 1 and calls Click(Speed(3)). I take that to be the "Clear All" button, though the Speed name is unclear. Then it checks that edits 1 to 6 keep their "old" text, edits 7 to 10 are empty, and focus is on Edit(7). A direct click goes around the mnemonic entirely, so a broken or clashing & in the label would go unnoticed. I want to send Alt+C instead, and I aim it at Edit(7), a widget inside the window. Calling the button's click slot directly would skip the key binding again, which defeats the purpose.

Two details matter. First, shortcuts only fire in the active window, so I activate the window and wait on qWaitForWindowActive. If the platform can't activate it, the test should fail there rather than later with a confusing result. Second, a mnemonic triggers an animated click, so the button emits its click a moment after the key press, not during it. I poll with QTRY_VERIFY until Edit(10) is empty before the strict comparisons run. The existing checks on the field contents and focus stay as they are.